Building the alarm-limit record (serial code 51, network item 26) fails when a device reports more analog inputs than there are limit boxes, i.e. an AiMaxIndex above 12. It should cover channels up to AiMaxIndex but never past 12, leaving the rest of the 64 bytes zero.

Right now alarmLimitBlock loops from channel 0 to config.AiMaxIndex and reads txt_AIUp.at(k) and txt_AIDown.at(k). Those arrays hold 13 entries, so for any AiMaxIndex above 12 the at() call throws instead of producing a block. The 64-byte record itself has room for 16 channels at 4 bytes each, which is probably why nobody noticed the mismatch. I could enlarge the box arrays, but there are no boxes for channels past 12, and a device keeps no limits for them either. So the right fix is to cap the loop. I'll bound it with lastAlarmChannel(config), which already sits in that file and probably returns the smaller of AiMaxIndex and 12. Its body still needs a check before I rely on that.

The header comment has to change to match. It should say "channels 0..AiMaxIndex and at most 12", and it should keep saying that every other slot is 0. I should also check that alarmLimitRequest builds on the same block, so the serial path gets the cap too. Tests should pin down three cases. With AiMaxIndex of 12 or below, the output stays the same as now. With AiMaxIndex of 15 there is no exception, channel 12's limits land at offsets 48 and 50, and bytes 52 through 63 are zero. Values outside the int16 range should still raise overflow.